Saving a report to a file should be all-or-nothing. Today, if the file cannot be fully written, for example because the disk fills up or a file-size limit is hit, the report's lines stop partway. The file is left with part of the report appended after its old content. The error also only names the file, not the reason. A failed save should leave the file exactly as it was and say what went wrong.

Right now `SaveToFile` opens an `std::ofstream` in append and binary mode. It writes each line of `MCetak` with a newline, stops at the first stream failure, flushes, and throws a `TaviroError` naming the path if the stream is bad. Anything written before the failure stays on disk, so a full disk or an `RLIMIT_FSIZE` cap leaves a half-appended report. The message also drops the cause, so the user cannot tell a full disk from a permissions problem.

I want the append to go into a copy that starts with the old content and replaces the file only on `Commit()`. The atomic file helper in core/document probably does exactly this through `Start::WithOldContent`, so I'll reuse it rather than build temp-and-rename logic here. A cohort report can be large, so I won't join every line into one string. I'll collect lines into a block and write it once it reaches 64 KiB, then write the remainder before committing. I'll rethrow any `TaviroError` from the helper with the path and its reason, and turn `std::bad_alloc` into a "memori tidak cukup" message. The header comment needs to promise all lines or none. The disk-full test should check that the file is untouched and that the message gives the readable file-too-large reason, not a bare errno.